Headless capture has no way to follow what the runtime window shows. It needs to know when the window exists, before any module starts, and when each frame appears, so it can save frames and feed its scripted input. Every flip should count as a frame, even if the picture did not change, so frame numbers follow the program's own loop.

Right now the window shows frames in two ways: through flip(), which presents the front buffer when it is due, and through poll(), which handles a kRepaint request from the presentation timer by calling present(). Outside code cannot hook into either path. I plan to add a process-wide observer, held in an atomic so that setting it is not tied to any one window and it survives across windows. RuntimeWindow::create tells the observer once the instance is stored. A private frameShown() tells it after every flip, on both the early-return path and the normal path, including a failed flip, and after a timer repaint. It passes the device's front buffer, and does so only when a device exists and displayState is nonzero.

One edge case matters. openGraphics resets lastPresented to 0, so the timer would show the new front buffer again and report it as a second frame. Storing front->stamp() there stops that. A test should check that each flip produces exactly one callback, that a timer repaint produces one, that an unchanged picture after opening produces none, and that windowCreated runs before any module starts.